The source is wrapped at an inconsistent, narrow line width. Many statements, especially ones holding long Japanese message strings, are split awkwardly or formatted differently from file to file. I want the whole tree formatted to one wider line width so style stops adding noise to diffs.

Right now this file wraps kHeaders across two lines and leaves a stray extra blank line after it. It also splits the QuestionBox comparison in BtnClearClick so that `!=` ends the first line and `MessageResult::Ok) {` sits alone on the next. Other files follow the same narrow style, while some lines elsewhere already run past it. I don't want to fix these by hand one at a time. The better fix is to settle the formatter settings, with a wider limit, and rerun the formatter over every source and test file, so the result is mechanical and repeatable. With the wider limit the clear-confirmation condition fits on one line. kHeaders still wraps, with " 深度(m)" aligned under "層番号", the first element after the opening brace.

Nothing in behaviour may change. Each message text and header string has to stay byte-identical. Where the formatter moves adjacent literals onto separate lines, as it does in a test elsewhere, adjacent-literal concatenation keeps the bytes the same. I still need to confirm that the wide Japanese characters don't throw off where the formatter decides to break. For checking, the existing tests should pass untouched, and a second run of the formatter should leave every file unchanged.